Several test sources no longer match the project's configured formatter. Some lines run past the column limit, and some calls and initializer lists are wrapped by hand in ways the formatter would not produce. Examples include the ReAct agent tests, the chat agent tests, the OpenAI-compatible adapter tests and the graph run tests. Anyone who runs the formatter, or a format check, on these files gets unrelated churn mixed into their real changes. The wanted outcome is that these files match the formatter's output exactly, with no change to what any test asserts or how it behaves.

In the ReAct agent test file the code compiles and behaves correctly, but several lines do not match the formatter's output. The `add_tool` helper signature in `ReActAgentTest` runs past the column limit. So does the third entry of the cases table in `RepliesWithoutToolRequestEndTheRun`, which holds a long input and a long expected transcript. The `EXPECT_EQ` on `sent.messages` in `FirstRequestCarriesInputStateAndSettings` is wrapped where the formatter would break differently. The `ReActAgent` construction in `DefaultsAfterConstruction` breaks inside the `std::make_shared<ScriptedGateway>` argument instead of before it. The message-history comparison in `ToolCallsRunInOrderAndAnswerAsObservations` and the `AgentResult` comparison in `ToolNeedingApprovalStopsTheRunUnlessApproved` are also laid out by hand.

The cause is almost certainly that these tests were edited without running the formatter afterwards. The same drift probably exists across the test tree. The chat agent tests build a ChatAgent with a gateway factory lambda. The adapter tests build a `Case` table that is packed two to a line with manual padding. The graph `Run` fixture has helpers such as `edge`, `handle` and `checkpoints` that the formatter would lay out differently.

I will run the project's formatter over these files and accept its output. I will not hand-wrap each long line. Hand-wrapping would fix the overlong lines but would leave other spots where my choices differ from the tool's, so the next person to run the formatter would still get a diff. Taking the tool's output makes the files stable under reformatting. Where it produces layouts I might not have picked, I still take its result for consistency. Examples are collapsing `checkpoints()` onto one line, hoisting the whole `std::vector<llm::LlmMessage>` initializer to follow `requests()[2].messages` directly, and putting one `Case` per line in the adapter table.

The main edge case is string literals. A formatter that splits or rejoins literals could change expected values, such as the multi-line transcript `"thought:Reasoned a lot.\nFINAL:  42  \nFINAL: 43\nfinal:42  \nFINAL: 43"`. In this file the literal only moves to its own line and its contents are untouched, and I will check that every other literal survives byte for byte, including the raw strings in the adapter tests. The second edge case is braced initializers. The nested braces of `AgentResult`, the `EdgeDefinition` aggregates and the `Case` tables in the run tests are reflowed, and I need to confirm that element order and nesting stay identical. If they did not, a field could quietly bind to a different member. The `{}` and numeric trailing fields in the run-test cases now sit on separate lines, which is worth a careful look but is still the same aggregate.

Nothing outside the formatting needs to change. No identifiers, includes or helpers are added or renamed. The comment about empty replies not being added to the history stays where it is. The other test files get the same treatment in the same pass, so the tree is consistent and a later format check, if there is one, reports nothing.

There is no new behavior to test. The existing suites are the check, and they should build and pass exactly as before, since every assertion and expected value is unchanged. To confirm the formatting itself, I will run the formatter a second time over the touched files. It should produce no further edits, which shows the output is a fixed point and the drift will not come back on the next run.